When more than one data logger is plugged in, the logger dialogs can only talk to a single device, so the user cannot pick which logger to read from. The app should let the user choose among the attached loggers, and a download should report more than a bare status code.

Today `downloadRecording(link, rec, options)` returns a plain `DownloadResult`, and the USB backend tests compare it directly against `Success` or `ReadFailure`. To pick one logger out of several, the document needs more from a download than that one code. I want to return a small result object whose `result` member keeps the existing status, rather than adding an out-parameter, so the status stays the first thing callers read. What else the object carries is still my call; probably something that ties the outcome to the chosen device. These tests only need to read `.result`, and their meaning must not change. A two-page download still succeeds with 4096 ordered samples. An unplug mid-download is still `ReadFailure`, not a timeout, leaves the link closed and keeps the samples {7, 8, 9}.

On the document side, `CSkeinDoc` will own the logger chooser through a `unique_ptr` to a type that is only forward-declared. That means it needs an out-of-line destructor, and `setVendor` has to move out of line so it can set the chooser up. Every other caller of `downloadRecording` still needs a look so it reads `.result`.